A generated photo (seed 262) shows a sheet lying on an open book, beside the book's pale block of pages. The detector returns the wrong outline for it instead of the sheet itself. The sheet should be found, and a regression case should keep it that way.

In outlinesIn, an outer outline is dropped when it encloses a brighter inner sheet whose edges score at least 0.5. The crispness flag passed to enclosesBrighterSheet is the inner outline's own crisp value. For this photo, the narrow, darker strip of cover between the sheet and the pages probably reads as a line drawn along the sheet's side. That likely leaves the sheet marked as not crisp, so the check lets the wrong candidate through. I'm not changing what crisp means for the other checks, including the drawn-line rule that follows. I'm only changing the flag passed at this one call: a sheet whose edges score 0.97 or more counts as crisp. Clear edges all round outweigh a dark band beside one side. I'll add a comment there covering the book-cover strip and a mat's dark stripe.

The test adds seed 2000262 to the GeneratedPhotosThatOnceReturnedAPartOfTheSheetOrItsMat table, with its surface, a description, and the same 0.95 figure as the striped-mat case. The other cases in that table, such as the striped mat and the hard-shadow photo, should still pass. I'll check them, because the looser flag could let an outer outline be dropped where it wasn't before.